The string utilities can turn UTF-16 bytes into UTF-8, but there is no way to go the other way. Callers need UTF-8 text converted to UTF-16 in either byte order, with malformed input degrading to a replacement character instead of failing. This is needed to write UTF-16 output.

Today the only UTF-16 path is Utf16ToUtf8, which takes a byte order and substitutes U+FFFD for lone surrogates. I want its mirror, taking the same endianness flag, and returning bytes in a std::string so the two round-trip naturally. I'll reuse the existing DecodeAt helper to step through the UTF-8 input. That keeps malformed-sequence handling consistent with the rest of the file rather than writing a second decoder. Anything it yields above 0x10FFFF or within the surrogate range gets clamped to U+FFFD. Code points at or above 0x10000 split into a high/low surrogate pair. Each 16-bit unit is emitted low-then-high or high-then-low depending on the flag.

The header needs a declaration with a short comment. A test should cover an ASCII, a two-byte and a four-byte character in both orders with exact byte strings. It should also check a round-trip through Utf16ToUtf8, and that a stray 0xFF byte becomes FD FF in little-endian.